When a text or Excel export fails partway, because the disk is full or the file grows too large, the target file is already truncated and left with half the data. Any earlier good file is lost. The error dialog says only that the export failed, never why. A failed export should leave the old file untouched, and the message should give the system's cause so the user knows what to fix.

Today TCustomTextExport::BeginOutput opens TargetFile with O_TRUNC into a raw descriptor. The destructor of a failed run flushes and closes it on purpose, so it "keeps what it wrote so far". TBIFFExport does the same and patches the dimensions record with pwrite. The old file is therefore gone the moment output begins. HandleError also throws away the exception, which already carries a "file: strerror" text, and shows only rsTextExportFailed or rsExportFailed.

The temp-file-and-rename writer from the platform paths header fixes this. TextFile becomes that writer, and I add shared OpenTarget and CommitTarget helpers that raise with the writer's Error() text. The BIFF writer uses the same helpers. QSaveFile would also work, but the BIFF export needs a positioned write, and SyntaxMemo should share one approach. Open gets ReplacedFileMode(file) so a file the user named keeps its permissions. The destructor now calls Abandon instead of flushing. EndOutput flushes before commit, so a flush failure abandons the file. The BIFF guard changes from FFile < 0 to IsOpen(). A FailureText helper appends e.what() after a blank line and leaves the message alone when what() is empty. Tests should check that a failed write leaves the old file's bytes and permissions unchanged, that no temporary file is left behind, and that the dialog text contains the cause.